When the launcher's details dialog fails to open, the caller gets E_FAIL and a fixed sentence. Nothing says why it failed, and running out of memory looks the same as any other failure. The code and reason should reflect what actually failed, the same way the other homes in the suite should report it.

Today MovarinLauncherHome::DoDetails catches everything around view_->RunDetails(type) and always calls comkit::ReportError with E_FAIL and "The dialog could not be opened." The exception's kind is thrown away. A bad_alloc turns into E_FAIL, and a CException's message is lost. The registration code already has CaughtFailure, which rethrows inside a catch and maps CException, std::bad_alloc, std::exception and unknown exceptions to a code and a reason. It is being moved into its own header, caught_failure.h, with ReportCaughtFailure built on it. I call that from the catch(...) block, passing the class id, interface and a context phrase without the trailing period.

I don't add typed catch clauses here the way the task manager home once did, because that would spread the mapping across every home again. The dialer, task manager and homeframe homes need the same switch. Tests should pin down that E_OUTOFMEMORY comes back for bad_alloc and that the error text joins the context and the reason. The exact wording still needs checking.